Location reads the time from its own injected clock when it decides whether the location service has waited past a minute for a fix. A tick that reads at a given instant should judge "waiting" against that same instant, so the reading and its position status agree. Tests should be able to drive time per call, not per constructed object.

Today Location stores a reference to an AppUtils::Clock, passed at construction and defaulting to the system clock. observe() asks that clock for now twice: once to stamp m_serviceStarted when it first makes and starts the source, and once to compare against that stamp for noFixInAMinute versus waitingForFix. The caller of observe() already has an instant. showReading hands one to readingAt, for example. Yet the waiting verdict comes from a separate clock read, so the two can drift apart. Holding a long-lived reference to a clock object is also awkward for the shared instance.

I want observe() to take a system_clock::time_point and use it for both the start stamp and the comparison, and I want to drop the clock member and the constructor parameter. currentPosition() has no tick of its own, so it passes system_clock::now(). The comparison stays strictly greater than one minute. A backwards step still yields waitingForFix, because the difference becomes negative. showReading passes its instant. The test stops handing the clock to the constructor and instead passes clock.now() to each observe() call. It should still show that advancing 59s stays "waiting" and 61s reports no fix in a minute. Any other callers of observe() or of the two-argument constructor probably need a look.